Saving JSON quietly turns a NaN or infinite number into null, so a stored value reads back as something other than what was saved. Encoding such a value should fail loudly. Text used only for ids and messages should still come out without failing.

Today json::dump and json::dumpPretty hand the value straight to nlohmann's dump with the replace error handler. That library writes any non-finite double as null, so an infinity nested deep inside a card list gets persisted as null with no sign of trouble. I want both functions to walk the value first, with an explicit stack rather than recursion so deep nesting is fine, and throw a new exception type on any non-finite float. Callers that only want text for ids, comparisons or messages get a separate non-throwing describe that keeps the null rendering. The UserDefaults writer probably needs to catch the error, log it and leave the file untouched rather than write a value that won't read back. The rule evaluator's number reading should also stop producing inf and NaN in the first place.

The test should cover NaN, both infinities, an infinity inside an array, and a NaN two objects deep, for both the compact and pretty forms. It should also check that finite values like 1e308 and -0.5 still encode, and that describe prints "[1,null]".